Starting a grid capture pre-fills the table with marker rows by adding them one at a time. Each add is a separate write to the data file, so a large grid means many small writes and a slow start. The marker rows should be added faster, with a single write when the table has no indexes. The data file, slot count and current position must end up exactly as they would after that many single adds.

Today CGridCapture::AddMarkerRows loops m_gridRows times. Each pass moves to SlotCount, clears the record, sets the marker text and calls AppendRecord, so every row costs its own file write plus that record's index work. I'll give CTabla a method that adds the current buffer a given number of times. Indexed tables, the m_creating state, and counts of one or less keep looping through AppendRecord, restoring the buffer before each call. That loop is needed because a unique key can refuse a later copy, and then the method has to stop and return false. Without a usable index, I first check that m_current equals m_slotCount. If it doesn't, I show the same "only empty slot" message. Blank buffers and unfilled indexed fields are rejected too. Then I build count copies plus one zeroed record and write them with one WriteAt at the slot's position. If that write fails, I restore the blank slot and truncate back to record + 1. On success, m_slotCount becomes record + count, m_indexedCount is one less than that, the buffer is cleared and m_current moves to the new slot.

AddMarkerRows then sets the marker once and makes one call, returning true when m_gridRows is 0. A test should compare the data file's bytes against a table built with single adds, and check the slot count, current record, indexed count and blank buffer afterwards. It should also check that a blank buffer or a wrong slot is refused without touching the file, and that a keyed table keeps only the first copy.